The wx backend sources do not follow one consistent layout. Some files put their own header first, apart from the other project includes, while others sort it in with them. Several statements run far past the width the rest of the code keeps to, such as long constructor calls and a long condition in the address box's key handler. The edit, code and address box file should read like the rest of the backend, with sorted includes and wrapped long lines, so that reformatting produces no churn and real changes stand out in review. Its behaviour must stay exactly the same.

This file, which covers edit boxes, code boxes and address boxes, includes "ui/wx/WxWindow.h" on its own at the top, before the standard headers. Every other project header sits in the sorted quoted block after the wx headers. In `makeIp`, three statements are far wider than the rest of the code: the `wxTextCtrl` built for each of the four fields, the `wxStaticText` dot placed after fields 0 to 2 (`i < 3`), and the `wxEVT_CHAR` filter that skips control keys, `WXK_DELETE`, Ctrl or Alt chords and digits '0' to '9'. The same problems appear in the sibling files for labels, events and lists, and in the tests, so I am treating this as one pass over the backend rather than a local fix.

I'll move `WxWindow.h` into the quoted block, after `WxTyping.h`, so it sorts with its neighbours. Putting the own header first does have one benefit: it shows that the header compiles by itself. I'm giving that up here for a single include order everywhere, and self-sufficiency probably still needs a check some other way. The long calls break after an argument, with the continuation lined up under the opening parenthesis. The single-statement `if (i < 3)` keeps no braces and moves its body onto the next lines. The character filter breaks before the digit range, keeping the parenthesised `(ch >= '0' && ch <= '9')` together so the condition stays easy to read.

None of this may change meaning. Every argument, flag (`wxBORDER_NONE | wxTE_CENTRE`, `wxALIGN_CENTRE_HORIZONTAL`), position and operand of the condition has to survive untouched. Moving includes can matter where order is significant. The label file relies on `wx/stattext.h` coming before the generic label, so I'll keep that pair in its stated order rather than sort it. Nothing new needs a test. The existing tests for the address box and key mapping should pass unchanged, and running the formatter a second time should change nothing.